The set-up failure tests declare eight fixture classes that differ only in the one scenario each passes to UseScenario. Adding a fault case means copying another class. Each scenario also carries a short name that differs from the suite it belongs to. I want every set-up fault scenario listed together in one readable place, with each scenario named after its suite. A suite with no matching scenario should fail loudly instead of running unconfigured. The existing tests and their scenarios, including the allocation indices 9 to 11, must keep their meaning.

Right now SetupFailureTest holds the shared checks, such as ExpectLoggedOnceAndLatched. Eight subclasses, CreateEffectFails through ModelsMissing, each override SetUp only to call UseScenario with a literal. The literals share the same shape: a name like "fail_create" or "no_models", three flags, and an optional fault spec. Examples of the spec are "NvVFX_SetString" and "NvCVImage_Alloc@10". The boilerplate hides the part that matters, the fault each suite injects. It also leaves two names per case, the class name and the scenario string.

I will gather the scenarios into one array, kSetupFaults, and give each entry the same name as its suite. SetupFailureTest::SetUp then reads the current test's suite name from gtest's UnitTest and uses the matching entry. Each former subclass becomes a typedef of SetupFailureTest. This works because TEST_F uses its first argument as the suite name, so the typedef name is what current_test_info()->test_suite_name() returns. I could have kept the subclasses and moved only the literals into named constants. That still needs one class per case, and the class and its scenario could still drift apart. Value-parameterised tests are another option, but they would rename the tests and change how they are reported. The typedef approach keeps every existing TEST_F unchanged.

Edge cases come next. If a suite has no entry, SetUp calls FAIL() with "no scenario for" and the suite name. The test then fails before its body runs, so a missing scenario never passes silently. Matching picks the first entry whose name equals the suite, so names must stay unique. The flags and fault strings must be copied exactly, especially the allocation indices. The comment I am adding says the set-up's three allocations are the 9th to 11th of the process. Nothing here pins those numbers down, so if something earlier in the process starts allocating, these three entries must move together. The old overrides did not chain to EffectTest::SetUp, and the new one does not either, so behaviour there is unchanged.

One thing needs a look. Each scenario name changes, for example from "fail_create" to "CreateEffectFails". I need to check how UseScenario and the test process helper use that name. If it only labels output, the rename does no harm. If it names a directory or gets passed to the child process, that code has to accept the new names.

For testing, the existing suites are the check. All eight should still run and pass with the same fault injected as before. Temporarily renaming one entry should make its suite fail with the "no scenario" message rather than pass.